Converting a large CSV to XLS uses more memory than it should. The shared-string table keeps a hash lookup next to its entry list, and each slot of that lookup is larger than it needs to be. Since the table stays at most half full, its size is roughly double the number of unique strings. Peak memory should drop for workbooks with many distinct strings, with no change to the output. String lookup, deduplication and table growth must behave exactly as before.

Right now each TSlot in TSST2's open-addressing table holds a uint32_t hash and a TSSTEntry pointer. On a 64-bit build that is probably 16 bytes once padding is counted, and the table is kept at most half full, so it costs a lot per unique string. Every entry already has a numeric id_, and byId_ maps ids back to entries. I can store id_ + 1 as a uint32_t instead of the pointer. That probably halves the slot, and 0 stays free to mean an empty slot, which keeps the existing `!slot.entry` checks valid. Storing id_ without the offset would make the entry with id 0 look like an empty slot. I need to confirm that id_ fits in 32 bits and that byId_ is filled before LookupInsert runs, both on a fresh insert and when EnsureLookup rebuilds from entries_.

Find and LookupInsert's rehash have to turn the stored number back into a pointer through byId_[slot.entry - 1], and the empty slot in the assign calls in EnsureLookup and LookupInsert becomes TSlot{0, 0}. In Find I also move the hash comparison ahead of the byId_ lookup, so a probe only touches the entry when the hash already matches. The header comment on TSlot needs updating to describe the new encoding.

Tests should cover several cases: the entry with id 0 can be found again, duplicate strings still map to the same entry, every entry is still found after the table grows past 64 slots and rehashes, and narrow and wide strings with the same characters stay separate. Separately, the CSV text buffer should be released before the workbook is written, so the two allocations do not peak together.